The Postgres store sends every statement by calling the transaction's own parameterised-exec methods directly, for single rows and for many rows, at dozens of places across several files. That member form is probably deprecated in the libpqxx release we build against, so it produces warnings. It also leaves no single place where every statement passes, which upcoming store work needs. I want every statement in the store routed through one shared path, with exactly the same queries, parameters, row-count checks and results, so the store behaves as it does now.

Right now each helper in this file talks to libpqxx directly. networks_of, recount_fault, reopen_uncopied and reweigh_unit call tx.exec_params. read_lease, completion_context, submit_result and invalidate_worker call tx.exec_params or tx.exec_params1. Tx is pqxx::transaction_base, and callers use what comes back in several ways: they iterate the rows, index a single row, test .empty() for a missing worker, or read .affected_rows() to count invalidated results. Every one of these uses has to keep working.

The need is partly the library and partly our design. The member exec_params family is probably deprecated in newer libpqxx in favour of exec with a params object. Changing each call site to that spelling would repeat the same boilerplate everywhere, and would bind the store even more tightly to one libpqxx API. The store is also gaining a single pool kind and a heartbeat that runs as a database function, and code like that benefits from having one seam where every statement goes through.

So I'll call two free functions, exec(tx, query, args...) and exec1(tx, query, args...), that take the Tx& first. A wrapper type around the transaction would have been another option. I prefer plain functions over Tx& because pool_.run already hands out that type, and nothing upstream then changes. exec should return pqxx::result, so that .empty(), .affected_rows(), row iteration and indexing such as w[0] or r[0][1] all keep working unchanged. exec1 should return pqxx::row and must keep the exactly-one-row guarantee of exec_params1. Statements like the unit lookup in reweigh_unit and the INSERT … SELECT into leases in grant rely on it throwing rather than returning nothing. Both functions should forward their arguments perfectly. That keeps conversions such as std::string(kOutvotedReason), std::string(unit_state_name(...)), the bool flags and the std::int64_t ids binding exactly as before. The query argument also has to accept a std::string built by concatenation, as claimable_unit does, and not only string literals.

Edge cases I want to keep an eye on are these. The SQL text must stay byte-for-byte the same, including repeated placeholders like $1 in reopen_uncopied and the $4::bigint cast in the results insert. The FOR UPDATE locking order, which locks units in id order before any change to their results, is unaffected because statement order doesn't change. In invalidate_worker, the .affected_rows() call chained on the UPDATE result must still count rows. That only works if exec returns the result by value and does not discard it.

This isn't confined to this file. The claim code in the main store file and the recomputation functions make the same calls, so they get the same substitution. The helpers need to be declared in a header that all of them already include, probably alongside the postgres_rows helpers such as int64 and text. I'll grep afterwards to make sure no exec_params call is left anywhere in the store.

For tests, the existing store tests for claim, submit, invalidate and recomputation should pass with no edits, since the change is meant to have no visible effect. I'd add one small check that exec1 still throws when a query returns zero rows, so that guarantee can't quietly be lost. A second check should confirm that affected_rows() through exec reports the number of rows an UPDATE touched. Building with deprecation warnings treated as errors would confirm that the old member form has gone for good.